The movie player tests build their own WebM clips: a short VP8 picture with Vorbis sound, made through a GStreamer pipeline. All of that clip-making code is written inside this one test file. Other tests that need a movie to play would have to copy it, and a second copy would drift apart from this one. The wanted outcome is one shared clip maker in the test support code. It should take a path and a length and return an empty string on success or a reason on failure. This file should use that maker, and the behaviour of its tests should not change.

Right now this file has a local helper, makeClip, inside its anonymous namespace. It builds a gst_parse_launch description: webmmux writes to a filesink, videotestsrc is encoded with vp8enc at 160x120 and 20/1, and audiotestsrc is encoded with vorbisenc at 44100. The frame and buffer counts come from the number of seconds. The helper waits up to 60 seconds on the bus for EOS or ERROR and returns "" on success, or otherwise a short reason. The fixture's clip() method calls it, and EXPECT_EQ checks the result against "". Nothing in the helper ties it to the movie player, which makes it a good candidate to move into the support directory next to MainLoopWait and TestSupport.

The plan is to move the function as it is into a support header, MovieClip.h, under the kvtest namespace as makeMovieClip. The signature and the return convention stay the same, so clip() only has to call the new name. I would rather move it than have other suites include this test file or keep a second copy. A using-declaration in the anonymous namespace keeps the call short. The support source has to be added to whatever the test build compiles and linked with GStreamer. I still need to check how the support files are listed in the build. After the move, this file may no longer need some of its GStreamer includes, but MoviePlayer probably still pulls them in, so I will leave the includes alone.

The edge cases stay the same as before: a pipeline that fails to parse returns the GError message, a timeout returns its own message, and a bus error returns the "could not be made" text. The existing tests in this file are the check that the move changed nothing: the clips still have to be made and play to their finish. No new test is needed beyond those still passing.